The desertbright image is written at the full 2048 x 1152. It holds only slowly varying glow and heat, and the shimmer samples it texel by texel, so the full size wastes memory and cache. It should be smaller, a quarter of the size in each direction (512 x 288), with the glow and heat it carries kept the same.

Right now drawDesertBright fills a 2048 x 1152 image, RGB with the glow and alpha with heat, and returns it whole. Both channels change slowly across the picture, so the extra resolution adds nothing visible. The shimmer reads it texel by texel, and it would do better on a much smaller map that stays in cache. Drawing at the low size directly would mean reworking the per-pixel drawing. Instead I'll keep the drawing as it is and average each factor x factor block into one pixel with a helper, boxDownsampled, declared next to withoutClearTop. A box filter fits smooth data and keeps RGB and alpha as area averages. A shrink factor of 4 gives 512 x 288.

The helper accumulates into the output with +=. That relies on the Image constructor zeroing its pixels, which I still need to check. It also assumes the width and height divide by the factor. With integer division, any leftover columns or rows would be silently dropped, so the header comment should state the requirement. The sum is computed on the stored values, so the averaging happens in whatever encoding the channels are stored in. The file test has to expect 512 x 288 at depth 4, and the generator's description of desertbright should give the new size.